When a second document window opens while the windows are as large as the screen, it lands exactly on top of the first one. This happens with the default size on a small screen, or with a saved window frame that fills the screen. Each new document window should sit down and to the right of the last, and it should still lie wholly on the screen. A window that hangs off the edge of a second screen, or that was left on a screen that is now gone, should come back onto the screen that shows most of it, or the nearest one. It should not jump to the primary screen. Maximized and full-screen windows should stay as they are.

Today `cascadeWindow` takes the last document window's frame and moves its top-left a title bar's height down and right, using at least 20 pixels. If a frame of the new window's size doesn't fit inside the last window's screen there, it moves the window to the screen's top-left corner. A window as large as the available area never fits one step in. So the second window goes to the corner, where the first one already is, and covers it exactly. The existing test only checks that the second position is greater in x and y, and nothing makes the windows screen-sized, so this goes unnoticed.

The fix I want is to keep the cascade offset and give up size instead. The window gets the room from the stepped position to the screen's right and bottom edges, but never less than its least size: the larger of `minimumSizeHint` and `minimumSize`, grown by the frame. Only if even that can't fit does it fall back to the corner. Clamping the position back inside the screen is no answer, because a full-size window would come straight back over the last one. The work has to be done on frame rectangles, and the result set with `setGeometry` after removing the margins. Before the first showing the window manager hasn't framed the window, so `frameGeometry` equals `geometry`. For that case I need an estimate of the frame: the style's title bar height on top and twice its MDI subwindow frame width on the other sides. That estimate should live in `ScreenFit` as `FrameMargins`, so the cascade and the later fit reckon the frame the same way. Otherwise the fit filter would see a frame that is a few pixels too large and move the cascaded window again.

A maximized or full-screen window needs care in both places. Any move or resize turns it back into a normal window. So `cascadeWindow` should return early for those states, and `FitWindow` should too.

While I'm in `ScreenFit`, the choice of screen is wrong as well. `Fitted` takes one available rectangle, and the window's screen is picked by the frame's centre, else the primary screen. A frame hanging off a second screen's bottom can have its centre over no screen at all, and then it is dragged to the primary screen. I'll make `Fitted` take the list of available areas. It picks the one with the largest overlap. If nothing overlaps, it picks the one with the smallest gap, measured along the axis where the two rectangles are furthest apart. It then applies the old shrink-and-clamp, moved into a helper. Empty areas are skipped, and with no usable area the frame is returned unchanged, as the empty area did before. Overlap goes into a `long long`, since widths times heights of large screens can be large. `FitWindow` then has to gather the screens' available areas and pass them in; I'll check its body when I do that.

For tests, the Fitted cases gain an optional second area, also scaled to logical pixels. The first new case is a 1000 by 400 frame at (1500, 900) that overlaps the second screen more than the first but has its centre on neither. It should be pulled up onto the second screen at (1600, 600). The second new case is a frame at x 3000 that overlaps no screen; it should go to the nearer second screen, ending at x 2080. The existing single-screen cases should keep their results through the list form.

In the app-shell test I'll install a `ScreenFit` filter and store a saved document window location the size of the primary screen's available area. Then, besides the down-and-right check, I'll assert that the second window's frame lies within the first window's screen's available geometry.